When the distance unit changes, headers written with French or Italian feet "(p)" are not rewritten. Switching back to metres leaves metres under "(p)", and a test saved in feet keeps a wrong letter in other languages. Distance headers should follow the unit whatever letter they were written with, as speed headers already do.

Right now UnitChangeFor fills a single OldDistance from ReportText("IDS_F") or ReportText("IDS_M"). Those translation entries are "m" and "f" in every language. French and Italian write feet as "(p)", so a header like "Dist(p)" never matches when switching to metres. A French test file loaded in English has the same problem. Speeds already avoid this by collecting the other units' names in OldSpeeds across languages. I'll do the same for distance. For the unit being left, I'll take the first lowercased letter of DistanceUnitText in each of the four languages, drop duplicates, and store the result in a new OldDistances list. RewriteUnitSuffixes then swaps every one of them, skipping any that equal the new letter, and Italian "(p)" under feet stays as it is.

After this, nothing uses IDS_M and IDS_F, so I'm removing them from kReportTexts. It's probably worth a search to confirm no other caller uses them. The existing test that sets OldDistance needs updating to the new list. A new test should cover French and Italian "(p)" going to "(m)", "(p)" from a French file seen in English, German "(f)", metres going to "(p)" or "(f)" depending on the shown language, and a header that is already correct and must stay unchanged.